When the desktop app is not running, a `run_task` request sent through the desktop bridge fails with "unsupported: run_task is not available on this build yet". The task assistant's tools should answer it from the user's data home instead. A call with no task should get a real validation error ("invalid_params: task is required"), not a blanket refusal, so that tasks work without the app open.

Today, when the app replies not_running to a `run_task` call, the bridge falls back to a fixed "unsupported" answer. With the task assistant's tools now answering the fallback, the reply comes from real validation. The ReplyTable case "not running for run_task falls back" sends a command with no task, so it should now expect "invalid_params: task is required". The store-side DesktopOnlyToolsStayNotRunning check, which calls `run_task` with an empty object, should expect the same text.

The fallback tools read their data home from the environment, probably through QUILLHART_HOME. If that stays unset, a test could reach into the real user's home. So the fixture needs a second ScopedEnv, home_env_, set to tmp_ / "home". That is the same path `desktop_bridge_for` already receives, which keeps the bridge and the tools on one directory. I declare it after chats_env_ so the initializer order matches the member order. The other rows in the table, such as not_running for other commands, mid-line close and empty replies, keep their expected texts. The test should pin the exact invalid_params message, so the fallback is shown to reach the real tool and not a stub.